Printing the cycle history report fails silently when the printer cannot be started: nothing is printed and she gets no message. The failure should be reported with a clear error, and "Print to file" should be saved the same way the PDF button saves its file.

Today paintReport constructs a QPainter directly on the device. If the printer will not open, the painter is inactive and the calls that follow do nothing, so the dialog closes and nothing is printed, with no error shown. I want to call painter.begin explicitly and throw when it returns false. I am declaring a small EReportError derived from AppError in this header and noting in the paintReport comment that it may be thrown. Its message is "印刷を開始できません。", so it probably goes through the same error display as the other AppErrors, though how btnPrintClick's handler catches it still needs a look.

In btnPrintClick I also restructure the flow. When the dialog is not accepted, it returns early. When the output format is PdfFormat with a non-empty output file name, it calls writeReportPdf, so the file is written like the PDF button's file instead of through QPrinter's own writer. A test should cover two cases: a device that refuses begin throws EReportError, and a normal device still paints every page.